The clipboard tests copy data the way a user's program would, by running xclip. The helper that does this spends about twenty lines on low-level process plumbing: pipes, spawn file actions, an argument vector, a write loop and a manual wait. That plumbing hides what the test is doing. The helper that saves and restores DISPLAY also repeats the same set-or-unset branch twice. I want both helpers short and plain, and the tests should behave exactly as they do now: xclip owns the selection for the requested target, it exits cleanly, and a new owner appears.

At present `Copy` opens a close-on-exec pipe with `pipe2` and builds `posix_spawn_file_actions`. Those actions put the pipe's read end on stdin and send stdout and stderr to /dev/null. It then spawns `xclip -selection clipboard -t <target> -i` through `posix_spawnp` with `environ`, writes the bytes in a loop, closes the pipe and waits with `waitpid`. It asserts a normal exit with status 0, and finally waits up to ten seconds for the clipboard owner to change. None of this is wrong. It is just far more machinery than the test needs, and it pulls in `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<vector>` and an `extern char** environ` declaration only for this.

`popen` does the same job in a few lines. I'll open it in write mode with the `e` flag so the pipe stays close-on-exec, as the `pipe2(O_CLOEXEC)` version was. The /dev/null redirection moves into the command string as `>/dev/null 2>&1`. I'll check that `fwrite` accepts every byte. `pclose` flushes, closes and returns the wait status, so `ASSERT_EQ(pclose(xclip), 0)` still pins down a clean exit with status 0, like the old `WIFEXITED` and `WEXITSTATUS` pair. The comment about xclip leaving a child behind stays accurate. That forked child keeps serving the selection, and its output is redirected, so `pclose` waits only for the command itself and does not block on it. The owner-change wait is left untouched.

One tradeoff is that the target is now spliced into a shell command instead of being passed as its own argv element. A target containing spaces or shell metacharacters would break. The callers pass fixed MIME or atom names such as the default `UTF8_STRING`, so I accept this, but I'll check the existing targets to be sure none need quoting. A second difference: a failed `popen` now shows up as a null `FILE*`, while a missing xclip shows up as a nonzero status from `pclose`, not a failed spawn. Either way the test still fails.

For `DisplayVariable`, the constructor and destructor each branch between `setenv` and `unsetenv`. A small private static `Set(const char*)` that treats null as "unset" removes that duplication. The destructor then becomes a single call with `saved_` or null. Both functions return `int`, so they can sit in a single conditional expression. `setenv` and `unsetenv` still come from `<cstdlib>`, and `<cstdio>` is needed for `popen`.

This adds no new behaviour, so the existing clipboard tests are what must keep passing. They should copy, see a new owner, and read back the bytes for each target. I'll also make sure a test that clears DISPLAY still restores it afterwards. That way the refactored guard's restore path, for both a saved value and an unset variable, is still exercised.